The test helper that counts the process's threads walks /proc/self/task by hand with the C directory API. That means manual open/close, filtering out dot entries, and an extra POSIX header. It should count threads with standard C++ instead and return the same number.

Right now threadCount() first waits on a settled lambda. It then opens /proc/self/task with opendir and loops over readdir. It counts every entry whose name doesn't start with '.', then closes the handle. The dot check is only there to skip "." and "..", since the remaining entries are numeric thread ids. std::filesystem::directory_iterator already leaves out "." and "..", so taking std::distance from the iterator to a default-constructed end gives the same count with no manual filtering or handle management. That lets the file drop dirent.h and include <filesystem> and <iterator> instead.

One behavioral difference: when opendir failed, the old code quietly returned 0. The throwing directory_iterator constructor reports failure with an exception, so a missing /proc now shows up as a test error rather than a silent zero. For a test environment I'd prefer that. The cast to int keeps the return type unchanged. The settling logic stays as it is.